addRepeatedly gives up on its fast path whenever the step is exactly half-way between two multiples of the current value's spacing. Every such addition then goes one at a time through the slow loop, so a glide that happens to land on a tie costs as much as the plain loop it is meant to replace. Glides and modulated settings are updated every block, so this is a real cost. Ties should take the fast path wherever the result is still predictable, and the end value must stay bit for bit what n separate additions give, with or without denormals flushed.

Today addRepeatedly takes a float through a binade in a few integer steps. Inside a binade, each a += step adds k units of spacing u, with k = step / u rounded, so a run of additions becomes one addition to the mantissa. The code works out q in double and, if it is usable, checks whether its fractional part is exactly 0.5. Any tie drops to the per-addition path. The comment explains why: at a tie the rounding follows the last bit of a. The code rounds d to the nearest integer and negates k for a negative a, because the count is on the magnitude.

Rounding to nearest even settles a tie predictably. If the mantissa is even, the sum rounds to the even one of the two neighbours, so k is whichever of floor(step/u) and floor+1 is even. Adding an even k keeps the mantissa even, so every later addition meets the same tie and adds the same k. That is still a single integer run. An odd mantissa does not give the same k each time, so I keep those on the loop; one loop step leaves the mantissa even, and the fast path can pick up on the next pass. I compute a signed magnitudeStep first, flipping d for a negative a, and choose k from it. For a negative step, floor goes downward and picking the even neighbour still gives the nearest even one, so I no longer negate k afterwards. The runs bound from kInnerHigh and kInnerLow stays as it is, so a run never reaches a binade edge, where u and the tie status change.

The tests should add half-integer steps, up and down, from both odd and even mantissas. Some of them should start just under a binade's top or just over its bottom, and all should be checked against the loop with and without flushed denormals. The comments above the function and on the test should describe the new tie rule.